When a Pravik settings file is refused on load because a channel field is out of range, the user cannot tell which field it was. The refusal should name the field and channel, for example "the gain of CH 3", so the file can be fixed. The same applies to Zunder files.

Today the header declares Decode but no FieldName. Decode checks size, header and every field, but only a failed section comes back, so a refusal can say a record is bad and not which value. CheckRecord hard-codes the bandwidth range as 0.1 to 3. The shelf corner already uses a named limit, kShelfCornerMax. I am adding kBandwidthMin and kBandwidthMax next to it so the check and any message that quotes the range read from one place. I am also declaring FieldName(model, offset), which returns the name of the field at a file offset. It returns an empty string outside the channel records.

I am putting the offset-to-channel arithmetic in IoFile::FieldName, which takes a table of (offset within record, name) pairs. The Pravik and Zunder files then each supply only their own table, and the split of an offset into record and remainder is not written twice. The Pravik table has to use offsets(m.reserved), because the layout of a record moves when the reserved bytes are present. Edge cases are:
- offsets before the first record,
- offsets past the last channel,
- offsets that fall inside a field rather than at its start,
- a record size of zero or less.

Each of these returns empty. Tests should pin:
- the first and the last channel,
- a field that moves in the reserved layout,
- an offset in the header,
- an offset one past the last record.

The form's load path probably still needs a look so that it calls IoFieldName when it builds the refusal.